The mount code's exception is named as if it covered every mount failure, but it only means the mount could not be set up. Read failures while serving go to standard error or the system log instead. The name should say setup, so callers and readers aren't misled.

Today `EMountError` is thrown only before serving begins. `CheckMountPoint` throws it for a missing, non-folder or non-empty mount point, for an unopenable /dev/fuse and for a failed `realpath`. The `TSession` constructor throws it when the FUSE session, signal handlers or mount fail. `ServeMount` throws it when `pipe2` or `fork` fail. `RunMount` catches it and rethrows it as `ECliError` with a "mount: " prefix and `ExitTrouble`. Failed reads while serving are never thrown. They are reported as "PROGRAM: PATH: message" on standard error, or to the system log in the background. So the broad name does not match what the exception carries.

I could keep the name and sharpen the comment, or build an exception hierarchy. But a comment does not travel to catch sites, and no caller needs to tell setup errors apart yet. So I rename it to `EMountSetupError` everywhere: the class, the header comments on `CheckMountPoint` and `ServeMount`, every throw site and the catch in `RunMount`. The message texts stay as they are. The `pipe2` line grows long and needs a wrap. Anything else that names the old type probably needs a look too. A test should pin down that a setup failure, such as a non-empty mount point, still leaves `RunMount` as "mount: …" with `ExitTrouble`.